Each of our built-in controls (edit, button, static, progress, tooltip) has its own hand-copied window-procedure boilerplate. Each one allocates its per-window state on WM_NCCREATE, frees it on WM_NCDESTROY, guards against missing state, and has its own WM_PAINT/WM_PRINTCLIENT handling. The copies have already drifted. Tooltip and progress have no WM_PRINTCLIENT, and static scatters null checks through its cases. I want that lifecycle and painting glue in one shared place, so every control behaves the same and new controls don't have to copy it again.

Right now EditControl::WndProc does everything itself. On WM_NCCREATE it stores a new EditControl in window long 0, and on WM_NCDESTROY it deletes it and clears the slot. If from(hwnd) returns nothing, it falls through to DefWindowProc. It also owns WM_PAINT (BeginPaint, CDC::FromHandle, Paint, EndPaint) and WM_PRINTCLIENT. Button, tooltip, progress and static each carry a near-identical copy. The duplication is the real problem. Static allocates inside its WM_NCCREATE case and has to null-check self in STM_* handlers. Tooltip and progress check the HDC before wrapping it and skip WM_PRINTCLIENT. Those small differences are exactly how bugs creep in.

I'm adding a shared templated runner, ControlWindow::Run<T>, that owns creation, destruction and painting, and then hands a T& to a per-control handle function. WndProc becomes a one-line forward. The handlers stop being static functions that fetch their own pointer and instead receive a reference, so the absent-state branch disappears. In EditControl I keep a local self = &state so the existing body reads the same. A base class with virtual dispatch would also work, but it would change how the class is registered and stored. A template over the existing static WndProc keeps the registration untouched. StaticControl still needs WM_NCCREATE to load an icon from a "#id" name, so the runner has to create the state before it forwards WM_NCCREATE to the handler. I need to confirm the runner does that.

Edge cases to check: paint and print messages must still reach Paint with a valid DC, and the runner has to own that now that the per-control copies go. WM_NCDESTROY must free the state exactly once, and nothing may be delivered to handle afterward. The new handle declarations belong in each control's header. Tests should pin down that an edit control paints, that WM_PRINTCLIENT renders, that a static icon named "#id" loads at creation, and that the state is gone after destruction.